When a time zone record carries an extreme bias, the local and camera UTC offsets silently wrap to wrong values, so a photo's stored zone offset can be garbage. Offsets should keep their true size, and a photo's recorded offset should stay within a plausible range.

Today LocalOffsetMinutes adds zone.Bias and the daylight or standard bias in std::int64_t, which is correct, but then forces the negated sum into an int. A zone record can hold any bias, so that sum, or its negation, may not fit and the result wraps. CameraOffsetMinutes passes that int on, so TGeotagRun::Prepare stores a wrapped number in record.ZoneOffset. I will make both functions return std::int64_t, in the header and here, so the exact value reaches the caller. Prepare then clamps it to plus or minus 10,080 minutes, a week, before narrowing to int. That bound is generous for any real clock. FixedZoneOffset can stay int because it is built from a selected zone plus at most 60 minutes.

Other callers of these two functions, such as UtcToLocal, UtcToCamera and anything that passes the offset to ShiftMinutes, which takes an int, still need a check for the same narrowing. A test should use a zone whose combined bias passes the int limits in each direction. It should check that LocalOffsetMinutes returns the exact negated sum and that Prepare stores -10,080 or 10,080 with the right sign.